The site-hit source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one statement in the position-ordering helper runs past the column limit. I want the file formatted consistently with the rest of the code so the formatter produces no changes and reviews stay free of style noise.

In this file, SiteHit::SiteCountText and SiteHit::SequenceLengthText are written as single-line functions with the braces and return on the signature's line. The counting-sort loop in OrderByPosition assigns into order in one long statement that runs past the column limit. The same kinds of lines are being reformatted in the recognition-site source and the test files, so this is a formatting pass, probably driven by a formatter configuration that no longer allows short functions on one line and wraps at a fixed width. Hand-tuning only the worst lines would leave the tree inconsistent, so I apply the formatter's output as it is.

Behaviour must not change. Each expansion keeps the same return expression. The wrapped assignment keeps the same index, post-increment and cast, and only breaks after the equals sign. No test needs new assertions. The existing fragment and text tests should still pass unchanged, and a formatter dry run over the file should report no changes.